Several sources don't match the project's formatting rules. Include blocks are out of sorted order, some lines run past the column limit, and the statistics table in the pageshot tool has uneven alignment. The code should come out as the formatter would write it, so that format checks pass and later changes stay free of whitespace noise.

In this file, the statistics list in main pairs names like "numbers", "pairs" and "quads" with MainWindow chart slots, two to a row. The second and third rows pad the gap between the entries with extra spaces, so the second column sits further right than the formatter would place it. The cause is probably hand alignment, or a rename of the MainWindow header's include that left code behind the formatter's output. I'll narrow that padding to what the formatter produces and leave the entries and handlers unchanged. Any behavior change is off limits.

The same pass covers the other files. Includes like "app/gui/MainWindow.h", "MainWindow.h", OddsDialog and JobProgress move into sorted position. Overlong statements, test rows and comments get wrapped. None of this touches logic. The check that matters is that rerunning the formatter over the tree leaves it unchanged and that the existing tests still build and pass.